The latency benchmark reports false failures for the scan when run with BusThread=0. Its stall target there is one exchange plus 5 ms. But the scan is a single library call that queries every participant in turn, so it blocks far longer than one exchange. Nothing can be served inside that call, and the UI is not at fault. The stall limit should allow for the longest single call the library actually made during a run, so the benchmark judges the program only for stalls it could have avoided.

Today each operation in the benchmark is run at a given latency, and the result's row is checked against a stall limit. With the bus thread the limit is one frame. With BusThread=0 the limit is lauf.latenz plus 5 ms, on the idea that the worst unavoidable stall is one exchange. That idea does not hold for the scan. SimBus::KLSysinit blocks once per participant it finds, so the caller is held for about participants × latency. Without the bus thread no event is served in that time, and the scan can only fail its target.

So the benchmark needs to know how long the longest single call blocked its caller. A fixed multiplier per operation would be guesswork tied to how many participants the scan finds, so I will measure it instead. SimBus gets an atomic longestCallMs. clearLog resets it, so it covers a single run. Latenz records each exchange through a small NimmAufrufdauer helper that raises the maximum with compare_exchange_weak, because the bus thread and the polling may call concurrently. KLSysinit stops looping Latenz per participant and sleeps once for scan.size() × latencyMs. That keeps the modelled duration the same but records it as one call. In MitLatenz I copy it into a new Ergebnis field laengsterAufrufMs right after the run. Zeile then uses qMax(latenz, laengsterAufrufMs) + 5 for BusThread=0. The bus-thread limit stays one frame.

There are edge cases. With latency 0 the recorded value is 0, and qMax falls back to the latency as before. With polling, the other windows' exchanges also feed the maximum, but each of those is one exchange, so they cannot raise it above the latency. Only a scan can. I read latencyMs once into a local in Latenz, so the sleep and the recorded value agree even if latencyMs changes mid-call. The header comment of the benchmark needs rewording to say the exchange bound means the longest single library call. A shorter comment next to the limit in Zeile should say the same.

A test should pin down three things. A scan over several participants at nonzero latency reports longestCallMs equal to participants × latency. clearLog resets it to 0. A plain transfer at latency L reports L. The scan row under BusThread=0 should then pass when the only stall is the scan itself, and still fail when the program adds its own delay on top.